The screenshot tool renders every page of the program to PNG files for review and for the README, but the new credit-utilization window that opens from the creditor log is not among them. It should also produce a picture of that window, filled with a small sample log that shows each kind of row, so reviewers and the README can see it without setting up data by hand.

Today main loops over the kPageCount pages, grabs each one into a PNG named from kNames, and returns 1 with a "cannot write" message if a save fails. The utilization window is a separate modal dialog opened from a button on the creditor log, not one of the pages, so the loop never reaches it. I'll add one more grab after the loop. I'll construct CUtilizationDialog directly, call Create, show it, and run processEvents so it lays out before grab. It gets the same save-failure handling as the pages, and its name, "7-creditor-log-utilization.png", sorts beside the creditor log picture.

The dialog takes a Utilization, so I need sample data. I'll build it the way the log button does, through UtilizationOf over a CreditorCollection and PlanSettings, not by hand-building the result. That way the picture shows what the real computation gives. The sample should cover the visible cases: a card over its limit (1200 against 100000 cents), one between 30 % and 50 % (1400 against 400000), one under 10 % (300 against 500000), and a loan with no limit, which gets no settings entry. This goes in the anonymous namespace with kNames. Its closing brace has to move below the helper, so that SampleUtilization stays file-local. This is a rendering tool, not a test, so it only needs to run and write the file.